When the launcher's update server name can't be resolved through the system resolver, the manifest is now fetched through the public DNS fallback by address. The rest of the run still goes by host name and fails the same way. This covers the individual file downloads, both small and large, and the full-package release document. The result is that the manifest arrives but nothing gets installed. Once the manifest has been reached by address, the whole update run should use that same server. That includes ordinary file downloads and the full-package path, so users with broken DNS can still finish an update.

Today FetchManifestFrom is handed an address, and it can accept the manifest from it: it copies the body into the data folder and records the version. But the address is then forgotten. Download builds a THttpDownload with only the URL and expected MD5, so it resolves the host name again. DownloadFullPackage calls GetDocument and SignatureAccepted for release.json with an empty address, so it has the same problem. QueueSmallFiles hands small items to the batch whenever BatchConnections is positive, and that batch connects by the URL's host name.

My plan is to keep the address in a member, FServerAddress, and set it at the point where the manifest is accepted. An address that was tried but rejected should not count. Download then passes it through SetAddresses when it is not empty. The release fetch and its signature check take it instead of "". I'd rather not teach the batch to connect by address. From here it probably can't take one, so the simpler choice is to skip the batch when an address is in use and return the all -1 jobs vector. The engine then picks up every file. This costs keep-alive for small files only in the fallback case, and I'll leave a comment explaining why. When no fallback happened, FServerAddress stays empty and every path behaves exactly as before.

The tests should run through the port that forces the public DNS fallback. The first should publish a mix of files: one of 300 bytes, one of 5000, and one just over 2 MiB. It should check that all of them install with nothing still wrong, and that the log mentions the DNS IP. The second should publish a full package with the update-now marker and check that it installs through the "downloading full package" status, never falling back to per-file downloads.